In the command-line tool, a row's extra values (SHA-256, MD5, type name, link target) are worked out after the run has already gathered that file's facts. If the file is swapped or replaced in between, one row can mix facts from two different files. Every value in a row should come from one file.

Today the run's look-ahead gathers only the ticked properties, one batch at a time. The row listener then receives the path and the FileObject. The command-line side probably builds its extras from those afterwards, which means a second look at the path outside the run's own look-up. That is where a swap can slip in. I want the run to gather the extras in the same look-up as the properties. So the header gets two accessors: setExtraFacts, which takes a FactRequest and stores it in m_extras, and rowFacts, which exposes m_rowFacts to the listener. In the implementation, tickedNow copies the four extra fields into each batch's request, together with the batch's scanRootLength.

The caller's own properties and scan root are ignored. The run sets those from the ticked boxes and from where each batch starts. rowFacts is only meaningful while the listener runs and is null otherwise, so the caller must not keep the pointer. The command-line extras code and its callers still need reworking to read rowFacts instead of recomputing. Tests should check that rows stay consistent when files are swapped during a run, and that an undecodable name gets the facts of its own bytes.